Many tests and benchmarks each repeat the same block of code to write a multi-page RAF archive. Each copy starts an archive device, numbers the pages, sets the last-page flags and ends the job, and the copies have drifted apart. Page metadata is therefore set differently from one fixture to the next. Each fixture should get a consistently numbered archive of N pages with little code of its own.

In this benchmark file, ArchiveOf caches a file named after the page count in the bench folder. If the file is missing, it builds a TppArchiveDevice, sets the file name, calls StartJob, loops from 1 to pages calling SavePageToFile with TypicalPage(n, pages), and then calls EndJob. Other suites have the same loop but fill in different page fields. Some set only FAbsolutePageNo and FLastPage. Others also set FPageNo, FPageCount, FFirstPage and FDocumentName. One sets FAbsolutePageCount and FLastPage for TextHeavyPage. The duplication is the real problem, and the inconsistent metadata is a side effect of it.

I will call a shared test helper from the test support area and pass it a factory lambda for each page. I prefer a single helper over a local fix because the same boilerplate appears in many files. The fixtures that build pages in place can share a fill-callback form. TypicalPage already takes n and pages, so I have to check that the helper's numbering does not conflict with what the factory sets. The archive_device include goes away here because the helper now does the writing. A test should confirm that the written archive reads back with the expected page count and that the last page is flagged.